The stream parser and the JSON reader accept some lines they should reject. These are lines with structural faults buried inside members that are skipped or captured, such as a stray colon or a missing comma, when an extra closing brace comes after them. Such lines should be counted as malformed rather than partly accepted. That keeps usage totals from being built on broken input.

The ParseStreamTest table of malformed and hostile lines already covers bad literals, bad escapes and leading zeros inside ignored members. Each of those cases expects 1 line seen and 0 accepted. What it does not cover is a structural fault inside a nested value that the reader skips over or captures whole. One example is an object holding "id":"m":1. Another is an ignored list [1 2] with no comma. If the skipper only counts brackets and does not check object and array syntax, it can lose track of the nesting. A trailing extra brace then lets the line look balanced, so it gets accepted. I suspect the skip/capture path is where this happens, and the fix probably belongs in that reader code, not here.

At this level I am adding two cases that each expect 1 line and 0 accepted. The first has a stray colon inside message together with an extra brace. The second has a comma-less list in an ignored member, followed by an extra brace. The JsonReaderTest bad list gets matching cases: faults inside a skipped member and inside a captured raw member, a fault inside an object nested in an array, and two adjacent strings with no separator. Together these pin down that both paths check structure as well as balance.